Several charts on the second form draw their controls on top of each other or past the edges of their frames. Long option groups such as the jump rating and the crazy-play results run as one tall column that doesn't fit, and the infield-defence boxes and their note collide. The wind, clutch and K/9 frames are taller than they need to be, the logo sits into the frames below it, and the two checkboxes beside the roll button crowd "DP - IF In". Each chart should show every control whole and unobstructed, so players can read and click them.

Right now buildInventory lays out most option groups with a Grid whose first number is the count per column, then a width, then optionally a left offset and a row height. optJump is a single column of 14 in a frame that is only 1335 wide, and optError is 10 per column, 720 wide, inside fraCrazyPlay. chkIFDefense is a single five-row grid 1470 wide, with lblDefense hung under it at top 1920. chkOFin and chkHitRun share besideRollButton, which is as wide as the button next to the roll button and reaches over toward chkDPin at left 3720. imgLogo's top is 4080, so it drops into the frames that start lower down. Several frames also stack at the same origin, and nothing decides which of them moves when a chart shows them together.

The cause is that these rectangles were copied from the twips layout. Our row heights and caption widths differ from that layout, so the groups overflow. I'll fix each spot where it happens rather than scaling everything, because a uniform scale would break the groups that already fit. optJump becomes two columns of seven ("10".."4" and "3".."-3") at width 780. optError becomes five per column at width 600, so the twenty choices fit as a block in the frame. For the wind, clutch and K/9 frames I pin the row height to 240 and shorten each frame from 1575 to 1515. clutchGrid is shared with chkTired through clutchGrid.cell(4), so "Tired?" moves with the options. For Option1, optPBRating and optMonth I drop the explicit 270 row height and take the default.

The infield-defence boxes don't fit a plain column grid, because I want them read across: the whole infield first, then third base, first base and the middle infielders. So I add them with addGroup as before, then set each box's layout from its index: three across, 1470 apart, 1440 wide, rows 330 apart starting at 270. lblDefense moves into the frame at left 1590, top 1590. That is the second column of the fifth row, which probably puts it beside the last box instead of under the grid. I need to check the number of kDefenseCaptions so that no box lands in the cells the label now takes.

For the roll-button row I make a narrower Twips box 1335 wide at kRollButtonTop, used only for chkOFin and chkHitRun, so "DP - IF In" has room. I leave besideRollButton alone, since other controls may still use it. imgLogo moves up to 4020, the same top as chkDiceRolls.

Frames that share an origin can't all be fixed in the inventory, because which ones appear together depends on the chart. So cmdChart_Click calls a new placeChartControls(Index) after it hides the chart buttons and before the per-chart setup runs. That method needs writing in the implementation file, with one case for each chart index that shows frames side by side. Its declaration goes in the header, with a note that it places frames so that none covers another.

To verify, I'll use the snapshot tool to render each chart. Some charts are only reached through a Yes/No prompt, so the tool needs an "answer yes|no" step that sets the reply to the next box. Without such a step it still answers Yes. The tool's usage line and its parse error should mention the new step. A test should pin down, for every chart index, that each visible child stays inside its parent frame and that no two visible siblings overlap. It should also check that the fraJump and fraCrazyPlay options are all visible at their new column counts, and that the infield boxes are ordered across the rows.